Today the file-name pattern can only produce file names, with "/" and NUL in values turned into "_". Values built for a tag field through something like `set -t title=%artist%` need the raw text, with no substitutions. The tag editing and the `--where` filter also need to read a field the way names and tables do, where an unset track or year counts as empty. Callers also need a way to tell which fields the pattern names that a tag leaves blank.

Right now `nameText` sits in an anonymous namespace and is used only by `NamePattern::name`. It returns an empty string for Track or Year when the value is "0", and otherwise the member as it is. `name` then always replaces "/" and NUL with "_" and pads non-empty values to the piece's width. The new commands in the commands file (the `--where` value lookup and pattern-driven field values) need that same "as shown" reading. So I am moving the helper out of the anonymous namespace, renaming it `shownText`, and declaring it in the header. That gives one definition of "unset" everywhere instead of a copy in each caller.

For the pattern, I am putting the loop in a private `compose(tag, forName)`. It does the character replacement only when `forName` is true. `name` and a new `text` are thin wrappers around it, so padding and literal handling stay the same in both modes. I prefer this to a separate unsanitised loop, which could drift from the first.

`emptyFields` walks the pieces and collects each member whose shown text is empty. It adds each member only once, even when a placeholder repeats, and a "0" track counts as empty.

Tests should pin down several things. A value built from a pattern keeps a "/" literally. Renaming still sanitises it. An unset year leaves the padded field blank and is reported as empty.